The pilot loader drives the main window's view directly. It decides by itself which state the window enters after a pilot loads or the loader closes. The main window's own logic should own those transitions, so the window's state rules live in one place and the loader only reports what happened.

Right now PilotLoader holds a MainWindowView reference. When it closes without a pilot, or when loading fails, it calls the free function PilotLoaderClosed, which puts the view into WaitingForPlayToEnd through EnterState. LoadPilot also tells the view to watchGame directly, and it calls PilotLoaderClosed on success as well. The result is that the loader logic knows the main window's state machine. I want the loader to talk to MainWindowLogic instead. It would report gameStarted with the program and pilotLoaderClosed, and the logic would decide what the view shows. I won't keep a thin wrapper around the view, because that would leave the state knowledge split between two places.

The header for the widget has to switch its include, its constructor parameter and its member to MainWindowLogic. The source file has to call mainWindow_.pilotLoaderClosed() in both the guarded failure path and closeEvent. StartupWindows::loadMainWindow should return the logic too. Tests would build a MainWindowLogic around a FakeMainWindow. They should pin down two things. A failed load still brings back the launch button. A successful load leaves the window waiting for play to end, which now probably depends on gameStarted doing that transition, so that needs a look.